Entries whose uninstall command runs the Windows Installer (for example "MsiExec.exe /X{product code}") are never reported as having a missing uninstaller. The program they run always exists, so the current file check passes even after the product itself is long gone from the Installer. These leftover entries are among the most common stale ones, so the scan misses what users most want flagged. When the platform can answer for the Installer, such an entry should count as missing if the Installer has never heard of its product. Every other command should be judged exactly as today.

Today `UninstallerPresent(files, command)` judges a command only by the file system: whether the program it names and any drive paths in its parameters exist. For an Installer command the program is msiexec itself, which is part of Windows. The test therefore passes whatever product code follows, and an orphaned Installer entry looks healthy. The file system cannot tell us anything more. Only the Installer knows which products it has registered.

So I want the platform to answer one narrow question. I'll add an `InstallerProducts` interface with `IsKnown(productCode)` and give `Platform` an optional pointer to it that defaults to null. When the pointer is null, commands are tested as before. That keeps existing callers and other platforms unaffected. I'm specifying that `IsKnown` returns false only when the Installer has never heard of the code. A product in some partial or odd state should not be flagged as gone. I also keep the current two-argument function intact and add a three-argument overload that runs the ordinary test first. If the ordinary test already fails, the Installer is never asked, which saves a query and keeps the answer the same as before for commands that are broken anyway. The catalogue scan's `uninstallerTest` lambda then passes `platform.installer` along.

The real decision is what counts as "an Installer command with a product code." I'll parse the first parameter with `NextParam`, so quotes are handled. I'll strip any folder after the last backslash or forward slash and compare the upper-cased file name to exactly MSIEXEC or MSIEXEC.EXE. That way names like NotMsiExec.exe or msiexec.exe.bak don't match. Then I scan the later parameters for one that starts with /X or /I, in either case, and is immediately followed by a braced GUID: 38 characters, hyphens at the fixed positions, hex digits elsewhere. I return the code upper-cased, so "/x{6f1a…}" asks about the same product as the upper-case form. I'll deliberately not accept other switches such as /F, or a code separated from its switch by a blank. A short, overlong or non-hex code, or a stray character after the closing brace, means no product code, and the command falls back to the ordinary test alone.

Tests for the parser should pin all of that down with a table of commands and the expected optional code. The table should cover plain, lower-case, quoted-with-path, forward-slash and extra-switch forms that match. It should also cover the near-misses that must not match, including an empty command and a bare "MsiExec.exe".

I need a fake `FakeInstallerProducts` in the test support. It holds a set of known codes and records every code it is asked about. The record lets a test check that the Installer is consulted only when it should be. Each case needs assertions on both the answer and the list of codes asked. A known code should be present and asked. An unknown code behind a real msiexec should be missing and asked. A non-GUID parameter or an ordinary uninstaller should be present and not asked. Commands whose program the file system cannot find should be missing without asking, for example a path under a missing folder, or "msiexec" without ".EXE", which probably doesn't resolve in the fake. A null installer must give the plain answer.

Finally, a scan-level test should wire the fake into `fake.platform.installer`. It should add a known entry, a gone entry, and an entry with a non-msiexec program carrying the gone code. The expected results are that only the gone Installer entry is marked `uninstallerMissing`, and that exactly the two Installer codes are asked. The codes are sorted before comparing, since scan order isn't something to rely on.